The five ddrescue block-status letters and their order are written out separately in several places: the status-line parser, the phase enum, the phase indexing and the map's progress ordering. Adding or reordering one means editing them all in step. I want one definition that everything follows, with behaviour unchanged.

In the status-line parser, ParseStatusLine switches on the letter. It lists '?', '*', '/', '-' and '+' and casts them to RescuePhase. 'F' and 'G' reset the status to an empty RescueStatus. Anything else is rejected. That same set of letters is repeated in IsBlockStatus, in the RescuePhase enum values, in the Progress helper and in PhaseIndex. Once the map header holds an ordered kBlockStatusOrder, IsBlockStatus answers from it. RescuePhase values then become the BlockStatus letters. The parser should just ask IsBlockStatus for the phase letters rather than keep its own case list. The separate 'F'/'G' check stays, because those letters are not block statuses but are still valid status-line letters.

The edge cases are 'F', 'G', an unknown letter and '\0'. IsBlockStatus has to reject all four, and the parser's result for each must not change. Tests should pin down the letters and ranks in StatusRank. They should also check that PhaseIndex books finished with copying at index 0 and gives trimming, scraping and retrying indexes 1 to 3.